Today a click on a parameter always replaces the chart, so two values cannot be compared on one plot, for example a temperature against the battery voltage. I want Ctrl-click to add the clicked parameter over the one already charted. Each overlaid parameter keeps its own unit axis and legend entry. The "B" box should switch the overlay between bars and lines without losing it, and a plain click should go back to a single parameter. The View menu should also offer "Magnetometer |B|", which charts the magnitude of the current group's magnetometer vector.

Right now DrawParameterChart resets the chart to one series each time. It fills only series_[0].legend and sets parameters_ to the index followed by empty slots. The slots and the three series_ colours probably exist for the triples the chart already draws. A selection has no way to say "add this" rather than "replace with this". So I need a modifier-aware path from the parameter options into the chart. When Ctrl is held, it appends the clicked index to parameters_ instead of resetting it. I will widen parameters_ and give series_ a fourth colour so an overlay has room. A single chart should switch per-unit axes off, and an overlay switches them on, so a °C series and a V series are not squeezed onto one scale. I could have added a separate "compare" mode toggle, but the existing Shift handling already reads modifiers on selection. Ctrl keeps the same gesture family and needs no new control.

There are edge cases. Switching bars and lines through Check1 has to rebuild from the stored parameter list rather than from the last click, or the overlay collapses. A Ctrl-click after a few overlays should keep adding series, and I need to decide what happens once the slots are full. A plain click must clear the list back to one entry. The magnitude item computes sqrt(x²+y²+z²) per record from the group's Mag X, Mag Y and Mag Z. It shows as a single series whose legend names its sources.

The test loads a pass file into the first tab. The load has already charted EPS Temp 1. The test then Ctrl-clicks option 12 and checks both legends and the axis units "°C" and "V". It checks that Check1 gives a two-series line chart, that another Ctrl-click makes three series, and that a plain click leaves only "Solar 0 Volt". Last, it triggers the magnitude item and checks the "|B| (Mag X, Mag Y, Mag Z)" legend and six rows.